When a seat starts against a server whose database is older than the program, and its login is not allowed to adapt the structure, the program tells the user and ends. That part is right. But before the structure check runs, startup has already written into the older database. It creates the temporary user table if it is missing and puts in the program's initial rows, such as the federation row and the user's default values. A seat that gets stopped should leave an older database exactly as it found it, so that whoever adapts it later starts from an untouched state.

Right now `StartupSequence::connectDatabases` calls `m_dm.ConnectIB()` with no arguments. From what the test has to guard against, I think that call also writes the initial rows during connect. Then `checkedOnce` creates `T_GT_USER_TEMP` first, and only after that runs the `checkDBVersion` loop, which can end the program. So by the time a seat with no right to adapt is stopped, the main database already has a new table and may have new rows. Nothing prevents this, because every write happens before the check that decides whether the database belongs to this program version at all.

My fix is to move the writes behind the check rather than undo them afterwards. Undoing would mean knowing each row the program might add, and it would still leave an open window. `ConnectIB` gets an argument telling it that the initial rows wait for the structure check. `checkedOnce` keeps a `mainChecked` flag. The flag comes from the check of the first database (index 0) and is false when that result is empty, which covers both "not connected" and "newer than the program". Only when the flag is true does the code create the temporary table and call `m_dm.DBInitilize()`. Each of those goes in its own try block so that one error does not skip the other. If there is no `checkDBVersion` hook, the flag stays true and the order changes but the outcome does not. I still need to look at how `TDM::ConnectIB` and `DBInitilize` divide up the work, and at any other callers of `ConnectIB`.

The edge cases come from the paths that end the program: the non-adapting seat hits `endProgram()` and returns before anything is written. The case of a database newer than the program, which reports itself and continues, must also skip the writes.

The test for the seat whose login may not adapt should attach as the administrator before the program starts. There it confirms there is no `T_VERBAND` row with ID 1 and no `T_USR_PAR` row for 'tester', takes a snapshot of every row, and records the list from `RDB$RELATIONS`. After the program has ended, the test compares again. All rows must be unchanged, `T_VERBAND` must be empty, there must be no user parameters for 'tester', and the relation list must be identical. A check that the snapshot has more than zero rows keeps the comparison meaningful.